The engine can store records in bulk through insert_all, but nothing checks that an attached HNSW index stays in step with a bulk insert. It also does not check that a refused batch leaves the index untouched. A bulk insert should leave the index exactly as the same inserts made one by one would. New records should become nodes in list order, and changing a stored vector should rebuild the index. A batch the store refuses, for example one with NaN metadata, should leave the graph exactly as it was.

The index tests already check that nothing but a committed change touches the index. That covers a remove of a missing id and an insert the store refuses for a NaN vector. They also check that a single re-insert rebuilds the graph. insert_all has no such coverage. A failed batch, say a good record followed by one whose metadata is NaN, must leave the index unchanged. It must not hold a node for the good record added before the store refused the batch. I add that batch to the existing test, next to the refused single insert, and compare against the graph taken before.

For the success path I want a new test. It attaches a roomy flat index, inserts r0, and then bulk-inserts 39 numbered records. The index should hold 40 nodes and match a fresh index built from the stored records, which pins the list order. A second batch re-inserts r7 with a new vector and adds r40, so the in-place change should force a rebuild. The index then holds 41 nodes and again matches a fresh build. A search for the new r7 vector should return r7 first, showing the rebuilt graph uses the new vector and not the stale one. The engine's insert_all probably needs a look to make sure it updates the index only after the store commits, and rebuilds the graph rather than appending when an existing id's vector changes.